Opening and decoding video through the FFmpeg video source keeps freeing frame memory and then requesting it again for every frame. This allocation churn costs time and fragments memory during playback. Freed frame buffers should be kept and reused once a video source is opened.

Right now, FFmpegVideoSource::open validates the input path and goes on to set up decoding. Nothing here affects how frame memory is handled, so every buffer a decoded frame frees goes back to the general allocator, and the next frame allocates it again. The fix is a helper, declared in a new FrameMemoryReuse.h, that keeps freed frame memory for reuse. I call it first thing in open, before path validation, so it is in effect before any FFmpeg allocation could happen. This is probably process-wide state, so the helper has to be idempotent and thread-safe when several sources open at once, for example with a once-flag. Calling it from the source rather than from each caller means users don't need to know about it.

Calling it even when validation then fails is harmless as long as it is idempotent. I still need to check whether other entry points, such as audio sources or other decoders, should make the same call. A test should open a video more than once, including from several threads, and check that decoding still gives identical frames. It should also check that an invalid path still returns the same error as before.